Grouping rows issues software prefetch hints for every batched key, even when the group table is small enough to stay in the cache. In that case the hints cost more than they save and slow down small grouping work. Small tables should be looked up without that overhead.

In groupRows, the flush lambda walks the held keys as a pipeline. At step i it calls groups.prefetch for key i and groups.prefetchRow for key i minus Ahead, and it resolves key i minus 2*Ahead with numberOf. This is unconditional. When the table is small it is already cached, so the prefetch calls are pure overhead. My fix is to decide once per flush, from groups.size(), whether to hint, and to skip both prefetch calls when the size is at or below a threshold of 1 << 14 groups. The join does something similar with its own cached threshold.

I keep the loop shape and the 2*Ahead lag instead of adding a separate non-pipelined path. The lag only delays lookups, so the results stay the same and only the timing changes. The threshold is checked at each flush, so a table that grows past it during a run starts hinting at the next batch. A test should pin down that group numbers are identical on both sides of the threshold, including a run that crosses it partway through.